Helium's kept melting point in the table of intentionally kept values reads "-272.2 °C a 26 atm". That no longer matches how the value is written elsewhere. The entry needs to match the expected text so the check for kept values keeps passing and stays meaningful.

kKeptValues lists element properties that are deliberately kept even though they differ from a reference. Each entry has an atomic number, a TPDEQ property, the exact expected string, a tolerance, and a justification. For helium (2), the meltingPoint entry expects "-272.2 °C a 26 atm" with tolerance 0. The string is probably compared exactly, so any change in how the stored value is formatted or rounded breaks the match. The data now probably holds "-272 °C a 26 atm", though I still need to check where the actual value is stored.

The fix is to update the expected string to "-272 °C a 26 atm" and keep tolerance 0 and the same justification. I don't want to loosen the tolerance, because that would hide real drift, and the pressure part of the string still matters. A test should confirm that helium's meltingPoint matches this entry exactly, and that the density entries, which use a 0.02 tolerance, are unaffected.